The playback-position overlay in the sample view keeps a 16 ms timer running for as long as the editor is open, even when no voice has sounded for minutes. An idle editor therefore wakes the message thread about sixty times a second for nothing. When lines do move, the overlay repaints the whole rectangle between the leftmost and rightmost line, old and new, so two voices far apart repaint most of the view. I want the overlay to cost close to nothing while silent, to react promptly when a voice starts, and to repaint only where a line actually appeared or went away.

Today the constructor starts the timer at pollMs and never stops it. Every tick first checks whether startDelayMs has passed since createdAtMs, and then asks playPositions() for positions. It builds a Path of up to eight one-pixel lines, skipping non-finite positions and those outside 0..1. When the new path and linePath are both empty it returns without repainting, but the timer keeps ticking. Otherwise it repaints the union of the new and old path bounds, grown by one pixel. That union stretches across every line, so a left line and a right line make almost the full width dirty.

I want the overlay to sleep when nothing sounds and still wake promptly when something does. A timer that drops to a slow rate while idle would still wake the thread for nothing. The process already runs a shared message poll, and the header can take VxMessagePoll::Client privately, so the overlay can register with startPolling() in the constructor and stopPolling() in the destructor. Its pollMessageThread() override does nothing before the start, while the timer is running, or without a position function. Otherwise it asks for positions, and if any valid column comes back it restarts the 16 ms timer and calls timerCallback() at once, so the first line does not wait a tick. The timer stops itself once restAfterMs (2000 ms) has passed since lastLineMs, the last time a line was seen, and nothing is drawn or to be drawn.

The start delay moves onto the timer too. The constructor starts it at startDelayMs, and the first callback ends the delay and switches the interval to pollMs. Timer and millisecond counter may not agree exactly, so I accept the call when now - createdAtMs is no more than 50 ms short of startDelayMs. Any earlier call returns without building anything. The subtractions are on juce::uint32, so counter wrap-around stays harmless. lastLineMs starts at 0, so after the start, with nothing playing, the rest condition is probably met on the first quiet tick, which is what I want.

For repaints I pull the column maths into columnsOf(). It keeps the old rules: at most maxLines entries looked at, non-finite or out-of-range positions skipped, each column the floor of width times position. It returns integer columns, and drawnColumns remembers the ones last painted. Each tick repaints a three-pixel strip, x - 1 across three columns at full height, for each column that is new or gone, and leaves unchanged columns alone. A voice holding still then costs no repaint at all. The lists hold at most eight entries, so a linear std::find is fine, which is why algorithm is needed.

What I still need to check is resized(): if the width changes, drawnColumns holds columns from the old width. I should confirm resized() repaints the whole overlay, or the stale strips could stay. The header comment and the new isPolling() accessor go with this, and the shared poll has to exist and be running in the editor's process.

Tests should pin down several things: hasStarted() becomes true only after the delay; isPolling() turns false once restAfterMs has passed with no positions; a position appearing while resting wakes polling through the message poll; and a line that keeps its column triggers no repaint. Invalid positions and anything past eight must still be ignored.